The folder list is always written to a fixed temp.tmp in the starting folder. If the user already has a file, folder or link with that name, or the list cannot be created there, the run either clobbers the user's entry or goes ahead without knowing which folders to visit. The run should use a free name of its own and never touch the user's file. It should stop cleanly, with a clear message, when no list can be written. It should also keep writing the combined list when the folder list is not open.

Right now write_map_entry_line and write_list_line write to kFolderListChannel without checking it. Only the combined list is guarded with channel_is_open. That works while the folder list is always a fixed temp.tmp that is assumed to open. The driver is moving to a list name of the run's own: temp.tmp, or the first free tempN.tmp when the user owns temp.tmp. It also removes that list and abandons its channel when things go wrong. So there will be stretches where the folder list channel is not open, and writing to it then would raise an error. That error would also keep the line out of the combined list.

I'll guard the folder list write with the same channel_is_open check the combined list already uses. I don't want to try to reopen the list or treat a closed channel as a failure. A list that could not be opened is deliberately skipped, and the header comment should say so for both lists. The chosen name has to live on the context, so ScanContext gets a folder_list_name string. release_scan_context must also release that string along with the others, or it keeps its buffer after release.

A test should check three cases. First, with the folder list closed and the combined list open, both writers still put the line into the combined list. Second, with both lists open, the line still goes to both. Third, after a failed write to the folder list, the line is still kept out of the combined list, which is what the header comment promises; I still need to confirm how write_line signals that failure.